The library's public classes and functions are not reliably exported from the shared library. The log file sink, its helpers and the other host-facing types carry no export marking, so with hidden default visibility, or on platforms that need explicit exports, hosts linking against the shared build cannot resolve them. Every public declaration should be exported the same way, so the shared library works as one consistent API.

This header declares LogFileLayout, LogFileSink (a google::LogSink subclass) and three free functions, LogFileName, LogFileHeader and LogRecordLine. None of them carries a visibility or dllexport marking. Today the only explicit export I know of is the version function, which is hand-written with a GCC-only visibility attribute. If the library builds with hidden visibility, these symbols drop out of the shared object. LogFileSink is the worst case because its vtable and typeinfo would be hidden too, and a host passing it to glog would fail to link or fail at dynamic_cast.

I'll mark each public type and free function with the common ZEM_EXPORT macro from zemora/export.h instead of writing attributes per compiler. That keeps one place to switch between dllexport, dllimport and visibility("default"). The same treatment goes on the other public headers: the ini, glog, serial, DFU, UART, port catalogue, crash and message APIs, and the version function, which will now also return CORVANE_VERSION. Whole classes get the macro rather than single members, so that the vtables are exported. The export header probably still needs a look for its static-build case. A test should link a host against the shared build with hidden visibility, install LogFileSink and call LogRecordLine.